When several sources are merged, each is first encoded to an intermediate MPEG program stream and the intermediates are then joined. At every joint the sound slips a little against the pictures, and over many parts the drift becomes audible. Each part can also lose the last fraction of its final second. The joined file should keep sound and pictures together at every joint. Each intermediate should hold exactly its source's duration, with its sound accurate to the sample. Disc targets must keep the sound their standard prescribes.

Today IntermediateRecord starts from the source's intermediate options and refreshes the quality fields. When no duration is set, it sets DurationMs to the source's DurationUs divided by 1000, clamped to INT_MAX. It then keeps only codecs a program stream carries, applies the merge's channel count and sample rate, and applies disc target values. The sound stays in whatever compressed codec the record names, at its bitrate. Nothing makes the audio stream end where the video ends.

That is where the drift comes from. A compressed audio encoder works in whole frames. It pads the last frame and adds a start delay, so each intermediate's sound runs a little longer or starts a little later than its pictures. Joined back to back, those small excesses add up. The millisecond duration also truncates: a source whose length is not a whole number of milliseconds loses the remainder. So I want to carry the duration in microseconds, and set it only when neither a millisecond nor a microsecond duration is already set. A user's explicit limit still wins, and an unknown duration still sets no limit.

The sound itself has to become uncompressed. Linear PCM has no frames to fill and no encoder delay, so an intermediate can hold exactly its own samples. I'll use pcm_s16be with the bitrate cleared to -1. The rate must be one the program stream carries for LPCM: 32000, 44100 or 48000. Any other rate, including one the merge format imposed just before, falls back to 48000. The final encode of the joined file probably resamples anyway, so that costs nothing visible. Disc targets keep their prescribed audio. I need an IsDiscTarget helper beside KeepDiscTargetValues for this, and the step has to run after KeepDiscTargetValues so the disc values are already in place. This PCM choice comes after the program-stream codec filter. I should still confirm the muxer accepts pcm_s16be, which it probably does as LPCM.

PCM alone is not enough. Sound that starts late needs silence in front of it, which AudioSync set to 1 gives. Every stream must also last exactly the record's duration. For that I append an exact_duration option line to ExtraOptions. The engine then rounds the duration to whole pictures, repeats the last picture up to that end, and pads or cuts the sound to the sample. If ExtraOptions is empty, the text starts with a newline, so I need to check that the option-line parser skips empty lines. The audio sync and exact_duration settings apply to disc targets too; only the codec, bitrate and sample rate choices are skipped for them.

I'm putting this in its own function, MakeJoinableToTheSample, declared in the header so it can be tested without building a whole plan. For the same reason ReadFrameSize moves out of the anonymous namespace and gets a header declaration. Its behaviour stays the same.

Tests should cover the following. A non-disc record gets pcm_s16be and bitrate -1. A rate of 44100 stays, while an odd rate such as 22050 becomes 48000. A disc target keeps its codec and bitrate. Every record gets AudioSync 1 and an exact_duration line. IntermediateRecord sets the microsecond duration from the source but leaves a preset duration alone. ReadFrameSize accepts "320*240" and "320x240" and rejects trailing characters and non-positive sizes.